The update client has two problems with the credentials in its server address. First, when an address is read differently from how it is written, the operator gets one generic complaint that blames the host, port, user name or password all at once. Even an '@' in the path or query is reported as a password problem. The message should say where the address actually goes wrong. Second, a user name or password with letters outside Latin-1, such as Cyrillic, goes out and reaches the server as '?', and the login then fails with no useful explanation. Such credentials should be refused before any request, with a message saying why.

Today the client refuses an update address that a URL reader would parse differently from how it was written. The refusal is a single fixed text. It says that the host, port, user name or password are read otherwise than written, and it tells the operator to write @, #, ? and / in credentials as %40, %23, %3F and %2F. After it come two line breaks, the masked address, and the target, either "version" or "setup.run". The test requests_refusedWhenTheHostIsReadOtherwise checks that text. It also checks that no request reaches the server and that no secret shows up in the log or the error.

The first issue is that this text is wrong for many of the cases it covers. Some addresses fail only because an '@' stands after a '/', '?' or '#', for example in a query like "?to=a@b". Telling that operator to encode the password misleads them. I want the refusal to start with the specific reason, which I take from Vorel::misreadAddressReason(address). For this test's cases the reason says that the @ stands after /, ? or #, so it is unclear where the user name and password end. The advice then covers both sides: write @ as %40 in the path and parameters, and write /, ? and # in credentials as %2F, %3F and %23. The surrounding format stays unchanged: two line breaks, the masked address, then the target. So in this test only the expected prefix changes.

The second issue is encoding. The network library sends the user name and password in Latin-1. Any character outside Latin-1 arrives at the server as '?', so the server just rejects the login. One option is to build the authorization header myself in UTF-8. But I don't know which charset any given update server decodes, and a silent change in what goes over the wire is worse than a clear refusal. So I refuse before sending anything. The new message explains that such letters, Russian ones for instance, could only travel in Latin-1 and would arrive as '?'. It asks for credentials made of Latin letters, digits and signs, and it ends with the masked address, here "http://***@127.0.0.1:<port>/upd/version". The check sits next to the misread-address check, so no request is ever made and the masking stays the same.

The boundary needs care. What matters is the decoded credential, not the text as written. A percent code is UTF-8, so %C3%A9 must decode to é and be accepted, because Latin-1 holds é. %E2%82%AC decodes to € and must be refused. U+0080 and U+00A0 are control-range or invisible but still Latin-1, and they must pass. U+00FF is the last character that passes and U+0100 is the first that fails. U+FFFD has to be refused, not treated as a harmless decode leftover. U+1F600 is a surrogate pair in QString, so the check should work on code points or at least catch either surrogate. The printable ends '!' and '~' must keep working, bare or encoded.

The new data-driven test pins this down. For each character in 0x21, 0x7e, 0x80, 0xa0, 0xe9, 0xff, 0x100, 0x416, 0x44f, 0x20ac, 0xfffd and 0x1f600, there are two rows: one with the character bare and one with it written as its UTF-8 percent code, placed inside "Pw…q". A row is expected to be refused exactly when the code is above 0xff. Accepted rows must read the version answer with exactly one request reaching the server. Refused rows must fail with the exact message and with the server seeing no request.

Beyond the client itself, both new slots have to be declared in the private slots section. The fixed misread text has to go wherever it is still built, and any other caller that shows it probably deserves a look so it uses the same reason function.